The main window class still holds the entire e-mail area of the "LAN / Cloud / EMail" tab: its buttons, account list, message grid, setup and contacts windows, and the mode flags. The class is far too large as a result, and it stands apart from the spreadsheet and document tabs, which already live in their own components. The e-mail area should become its own part of that tab. The main window should only supply what the area needs from it, such as the From address option and the help page. Behaviour has to stay exactly the same, and the e-mail tests have to keep passing.

Right now TQuillex1 owns every piece of the e-mail area. That includes CMBEMADDR, EMSetupBtn, EMAddress, EMHelpBtn, the EMailAccount record, the EMailSet1 setup window and the EMailAddrWindows list. It also includes the SELECT_EMAILADDR, EMSETUP_FLG, EMAIL_MODE and REPLYFORWRD_FLG fields and the ClientDataSet6/ClientDataSet8 tables. On top of that, TQuillex1 implements IEMailSetupHost, IEMailContactsHost and IFtpWindowHost itself. BuildShareTab creates the area as a bare QWidget inside TabShare. The spreadsheet and document tabs already use a tab component plus a host interface, so e-mail is the remaining concern tangled into the main window.

I'll follow the tab-host pattern the code already uses rather than keeping the e-mail area in its own Quillex1Email.cpp concern file. That file keeps the source apart, but the class and its members stay as large as before. The e-mail code moves into a TEMailArea widget, owned by a TShareTab. TQuillex1 implements a narrow IShareTabHost instead of the three sharing interfaces. That interface covers FromEMail, SetFromEMailOption, StatusText, ShowPictureInImageTab and ShowOptionsWindow. The FTP and contacts hosts are handed out through accessors. Because the backup still needs the account and contacts tables, the main window exposes those tables through accessors and doesn't keep its own copies.

Some things deliberately stay on the main window. FROM_EMAIL is an options value and HELP_FILE is shared help state, so the area reaches them through the host. Help clicks in the area, in the setup window and in a contacts window must all still set HELP_FILE on the main window to "sending_and_recieving_email.htm". NUMEMAIL_READ also remains on the main window.

For the tests, this file changes mechanically. Every e-mail member is reached through a fixture accessor, mail(), which returns the area. FROM_EMAIL and HELP_FILE are still read from w. The contacts check after restart used to go through main().ClientDataSet8. It now goes through mail().ClientDataSet8, because the table belongs to the area. The fixture probably needs mail() added, reaching the area through the share tab. The panel tests need the same rewrite. The source that builds the area moves to its own file with trimmed includes, and the main header drops its e-mail includes other than EMailAccount.h, along with its mail forward declarations.

Several edge cases matter, since behaviour must not drift:
- The setup window is created once and shown again on a later click, so EMailSet1 must keep its identity across clicks.
- Each Addresses click opens a new contacts window, and earlier windows stay visible.
- A contact chosen in a contacts window appends to Edit18 with a ';' separator and sets SELECT_EMAILADDR.
- Changing the account list selection does not change the current account. The setup window's OK does.
- A damaged account file produces exactly one warning ending in "No e-mail account is loaded.", and the file is left byte-for-byte unchanged at stop.
- With no account file, setup opens with ClientDataSet6 in Insert state, and closing the window does not write that unposted record.

The existing tests already pin all of this down. What matters is that they reach the same objects through the new owner, with assertions unchanged, so any difference in behaviour shows up as a failure and not as a rewritten expectation. The contacts round trip across stop() and start() is the check that the moved table still persists and reloads by its "ID" key.